Reading the [Physics] Timing setting is handled inside the sensor reading code, which keeps its own private idea of which characters count as blanks in the settings file. The timing text should be read alongside the other settings, using the settings file's own blanks, so the two definitions cannot drift apart.

Today `SensorTimingFromText` lives with the sensor reading code. A nullptr gives Count. Otherwise it skips leading blanks and takes one word. It skips any trailing blanks and returns Clock only when that word is exactly five characters, matches "clock" in any case, and nothing follows it. The blanks come from a local lambda: space, plus `\t` through `\r`. That is a copy of a rule the settings file already owns, so the parser belongs in the settings file code and should call `IsSettingsBlank`. Before swapping the lambda for `IsSettingsBlank`, I still need to confirm it accepts the same characters.

I keep the parsing logic unchanged and keep `SensorTiming` in the sensor header, because `SensorReading` uses it. The settings header therefore includes the sensor reading header, and the `strings.h` include follows the function. One caller gains an include of the settings header. Any other callers still need checking, and the `timingText` comment should point to the new home. Tests should pin down these cases:
- "clock", " CLOCK\t" and "Clock\r\n" give Clock.
- "clocks", "clock x", "", all-blank input and nullptr give Count.